Tests on loaded machines fail at random because each test file guesses its own timing. Some sleep a fixed while and hope a thread has got going, and deadlines are hard-coded as 2, 5 or 10 seconds. In the scripted HTTP server helper, each file also keeps its own polling wait. The tests should wait on the actual condition, with one shared, generous deadline, so they stay reliable however slowly the machine runs.

At present this helper file has a private WaitUntil template in its anonymous namespace. It polls a predicate every 5 ms until a timeout passed in by the caller runs out. Request() waits up to 5 seconds for FAnswered, StreamedUntilBlocked() waits up to 10 seconds for FBlocked, and Serve() reads the request head against its own 5-second deadline. Other test files do the same kind of thing with their own loops and sleeps. The event tests, the cancel test and the window restart test all guess at scheduling in different ways. The arbitrary numbers are the real cause of the flakes: a busy CI box can take longer than any one of them.

I'm moving the wait into a shared support/Waiting.h header. It provides a WaitUntil that defaults to a single kGenerousWait, so callers here drop their timeout argument and the 5 s and 10 s values go away. Serve() uses the same constant for its read deadline. I'm making this header the common source rather than keeping a per-file copy with a longer literal, because the other tests need the same bound and also need helpers for "this thread is really blocked". That means KernelThreadId, ThreadIsAsleep and ServerConnectionsOpen, which the other files will call. The local template has to be deleted, or it would clash with or shadow the shared one.

Behaviour on timeout stays the same: Request() returns an empty string and StreamedUntilBlocked() returns 0. Tests should check that a condition met late still passes. A condition that is never met should fail within the shared bound instead of hanging.